Pasting a picture keeps PNG bytes exactly as they arrive, without checking them. Anything that starts with the PNG signature, or anything at all offered as PNG, is saved into the drops folder as a picture, even when it is truncated, corrupt, or not an image. A picture whose header claims huge dimensions is also accepted. Every pasted picture should be decoded before it is kept. A valid PNG should still be kept byte for byte. If the PNG offer is broken but a TIFF beside it decodes, that TIFF should be used. Pictures that are unreadable or too large should be refused, and the user should be told why.

Today `Drop::paste` trusts `content.png` outright and copies it into `png`. Only the TIFF path goes through `ImageDecoder::decode` and `encodePng`, and only a TIFF failure produces the "the TIFF does not decode" notice. So a PNG offer is never checked, and a broken PNG beside a good TIFF wins over the TIFF. Nothing limits the size either: a header claiming a huge width would be saved, and any later decode would face it unbounded.

I want one helper that tries each offered format in turn, PNG first and then TIFF, and decodes each one. The first that decodes wins. If its bytes really start with the PNG signature, I return them untouched so valid PNGs stay byte for byte. Otherwise I re-encode the decoded image to PNG, which also covers a TIFF offered under the PNG type. I set `rasterOnly` on the request because programs only send raster formats, and vector formats with filters can decode very slowly. I rely on the decoder reading dimensions before pixels and returning `Status::refused` when the image is past `maxSide` or `maxDecodedBytes`.

I could have just sniffed the PNG signature, but that passes truncated files and files whose header lies about width, so a full decode is the only real check. When nothing decodes, I say so once. If any attempt was refused, the notice is `paste_picture_too_big`, with both limits written into the text. Otherwise it is `paste_picture_unreadable`, worded for PNG or TIFF depending on whether a PNG was offered. `paste` then only unwraps the optional before `saveImage`.

Tests must now build a real PNG for the byte-for-byte case, since "not really" after the signature no longer passes. Undecodable cases should cover a signature followed by garbage, random bytes offered as PNG, a truncated real PNG, and a PNG whose width is patched to 20000 with its CRC recomputed. All of them must send nothing. The TIFF-becomes-PNG test should also cover a TIFF offered as PNG and a TIFF sitting beside a broken PNG.